Our blanket catch-everything handlers, including the ones in the data set accessors, swallow every exception. Some unwinding, probably the kind used to cancel a thread, must not be swallowed, or the process aborts. These handlers should keep absorbing ordinary failures but let that unwinding through.

In CDataSetImp, current_value returns the address of row[key] and falls back to the address of empty_value_ if anything throws. debug_string builds its text and swaps it into debug_text_, clearing that buffer on any failure. Both use a bare catch (...). That is fine for allocation or lookup failures. It is probably wrong for the unwinding that cancels a thread, because a catch-all that absorbs it without rethrowing usually ends the process.

I want one shared rule rather than a special clause copied into every file, so I include core/c_boundary.h and replace each catch (...) with its KQ_CATCH_ALL. The fallback bodies stay exactly as they are: the empty value and the cleared buffer. The same swap happens across the other catch sites. Where a function is noexcept, the unwinding cannot pass through it anyway. The record pool functions narrow their handlers to std::exception instead. The guarded container and query templates drop noexcept so the unwinding can propagate. A test should pin down that a missing key still yields an empty entry joined to the row and that a failed debug_string still returns an empty string.